During the loading screen the watcher should look up players' Discord names and show them in the overlay. It has no way to do that yet. Those look-ups should always go to one configured back-end origin, whatever the update channel. The loop also needs to remember the game in progress across its turns.

Today WatcherEnv holds only the shell, the shared state handle, the clock and the BackendOptions. So a step handed the env has no idea where Discord look-ups should go, and nowhere to keep what the loop knows about the current game. I'm adding a lookup_origin string that defaults to settings::test_backend_origin. The comment will say it applies whatever the update channel. WatcherDeps gets a matching field, and make_env copies it across.

For the game I'm considering a plain CurrentGame member, but the env is probably copied, for instance into the step functions. If so, each copy would hold its own game. Holding it behind a shared_ptr means every copy of one env sees the same game, and a fresh env gets a fresh one. That also needs new includes for settings and current_game. A test should check that two copies of an env share one game, and that a loading-screen turn reaches the configured origin.